When a file is opened while the sound server is down, the graph remembers that the server is missing. If every filter is then removed, the server comes back, and a new file is rendered on the same graph, that memory lingers. The new file still reports that it waits for the sound server. Its first seek pauses to reopen sinks and then stalls on a preroll that its held first picture never finishes. A file built after the server returns should start clean, on its own sinks, and seek promptly.

Today a graph that renders a file while the PulseAudio server is absent records that state, and `WaitsForSoundServer()` reports true. The state appears to belong to the graph rather than to the file. Removing all filters through `EnumFilters`/`RemoveFilter` and calling `RenderFile` again probably leaves that flag set, and possibly leaves the fallback or placeholder sinks too. So the new file inherits the old file's absent server. On its first `SetPositions` the graph tries to open real sinks by pausing, and it waits on a preroll that cannot complete because the video's first frame is already being held.

The fix I want is to tie the absent-server state and the sinks to the file being built. Once the last filter is removed, or a fresh render starts, that state should be dropped, so the new file decides from scratch whether the server is there. I prefer this to making the seek path tolerate an incomplete preroll, for example by adding a timeout. A timeout would hide the stale state and still cost a delay. The render and teardown paths probably both need a look, and so does any code that checks the flag on seek.

The test opens an mp4 with audio and video while the server is killed and confirms that `WaitsForSoundServer()` is true. It removes every filter, restarts the server and renders the same clip again. It should pin down two things. `WaitsForSoundServer()` must now be false. An absolute seek to 0 must return S_OK in under 500 ms, which shows it no longer waits on a preroll.